A site can hold more than one active VAT code of type 5, and products on any of them sell at 9 %. Today the tool settles on a single old code, preferring an active one. Products filed under any other active 9 % code are never listed or moved to 13.5 %. Every active type-5 code should be treated as an old code. When none is active, the one inactive code should still be used, as it is now, so that no 9 % product is left behind at the changeover.

Right now oldCode runs "select VAT_ID from TBL_VAT_CODES where VAT_TYPE = 5 order by IS_ACTIVE desc" and keeps only the first row. resolveVatCodes stores that one id in oldVID and sets hasOldCode. So on a site with two active 9 % codes, one of them is silently dropped. I'll have oldCodes read VAT_ID and IS_ACTIVE, ordered by IS_ACTIVE desc and then VAT_ID so the result is stable. It collects every id whose flag reads "Y". When there is none, it falls back to the first row, which matches today's choice when nothing is active. An empty list means no type-5 code at all. Id 0 must still count as a real code, so I track the first row with an optional rather than treating 0 as absent.

The resolution struct changes from a bool and one id to a list of oldVIDs, with hasOldCode() computed from whether the list is empty. Every caller of oldVID and hasOldCode has to move over. That includes the product readers and collectors, which now filter with VAT_ID in (...) instead of = :VID. Tests should pin down several cases: one code yields a one-element list, no code yields an empty list, and id 0 is kept. With two active codes, both should be returned in id order. With only an inactive code, that code should be returned.